Saving the plan to CSV is awkward today. The save dialog always opens in the home folder, even when I saved somewhere else a moment ago. If I type a name without an extension, the file is written without ".csv", although the CSV filter was selected. I want the dialog to remember where I last saved, and I want a bare name to get ".csv" when the CSV filter is chosen. If that name, as completed, already exists and nobody has asked me about replacing it, I should be asked before it is overwritten. Names I type with their own extension should stay as typed.

Right now saveCsv calls dialogs_.ChooseFile(this). In StandardDialogs that is a lambda around QFileDialog::getSaveFileName with a fixed start path of "план.csv" in the home folder. It returns only a path, so saveCsv cannot tell which filter the user picked or whether the dialog already asked about replacing a file. It also has no memory of the folder between saves. That is why the folder resets and a typed "plan" ends up with no extension.

I plan to move the dialog into a function of its own, ChooseCsvFile, in a separate save-dialog unit that the tests include. It takes a start path and returns a SaveChoice carrying the Path, whether the CSV filter was active, and whether the dialog itself asked about replacing the file. PlanWindow keeps lastFolder_, which starts at QDir::homePath(). It passes lastFolder_ joined with "план.csv" as the start path and afterwards updates it to the absolute folder of the chosen path. I will only add ".csv" when the CSV filter is active and the suffix is empty, so "report.txt" stays as typed. I could have appended the suffix inside the lambda. But then saveCsv would not know whether the replace question had covered the final name.

The main edge case is the overwrite prompt. If the name changed after adding ".csv", the dialog's own check was about a different file. If the dialog never asked at all, the same applies. In either case, when the final file exists and Confirm is set, I ask through Confirm and stop on a "no". Both test fixtures that set PlanDialogs need the new signature. The existing ones return ReplaceAsked true. Tests should check that the second start path is in the folder of the previous save. They should also check that a bare name gets ".csv", that other extensions are kept, and that overwriting a completed name triggers exactly one question.